Typed numbers are read with the process locale's decimal mark. Under a locale such as ru_RU, whose mark is a comma, a typed 47.5 reads as 47, so values depend on the user's settings. The point should always be the decimal mark, and a comma should end the number. Numbers too large or too small must still come out at the limit or at 0, with tests that show it.

Today numberOfText gathers sign, digits, an optional point and fraction, and an optional exponent into a string, then hands it to std::strtod. strtod follows LC_NUMERIC, so under a comma locale it stops at the '.' and "47.5" gives 47. Infinite results are turned into copysign(kIntegerLimit, value). I want to parse with std::from_chars, which reads the C format under every locale. But on result_out_of_range it leaves the value untouched and does not say which way it overflowed. So I track a rough magnitude myself: the power of ten of the first nonzero digit, from the integer part or, if that is all zeros, from the leading zeros of the fraction, plus the exponent. An exponent of more than six digits is treated as 1,000,000 so that stol cannot overflow. A positive magnitude gives the limit and anything else gives 0. The sign is kept apart and applied at the end.

The tests should cover a huge value hidden behind a small mantissa ("0.0001e400" reaches the limit), plus underflow from "1e-999" and "1000e-999", both of which give 0. They should also switch to ru_RU.UTF-8 and check "47.5", "6.35e1" and "47,5" (which reads as 47). The test must restore the previous locale before its expectations run. If the locale is missing it should fail loudly, with a hint to run the setup script, rather than pass unseen. The header comment needs a line on the decimal mark. Another test compares against the English text "No such file", which probably depends on the locale; comparing against strerror(ENOENT) avoids that.